The fast path that turns E16.8 fields into doubles is about to round through the machine's own int-to-double conversion. The decode tests have no field beyond the exactly representable powers whose product lands on a false tie, so a misrounding there would pass unnoticed. Such cases need pinning.

Today product_field_value takes the high word of the 128-bit product and shifts it left by one when its top bit is clear. It sends fields to rare_field_value when the low eleven bits of `normal` lie within 0x3FE to 0x400, then rounds by hand with ((normal >> 10) + 1) >> 1 and builds the exponent from floor_log2_pow10, the top bit and the mantissa's field. I want to drop that hand rounding. The plan is to halve the high word, let the conversion to double round to nearest, and add a per-power scale to the exponent field. Halving drops h's last bit. When that bit is a one and the bits above it sit exactly at one half (h ending in 0x401 with its top bit set, 0x201 with it clear), the hardware sees an exact tie and may round to even. That goes down when the true value lies just above half. So the rare-road window has to widen from 0x3FE to 0x402.

Nothing in the current tests would catch a missed widening. The ties they cover are ties for the old code, not for the halving. I am adding fields with exponents well outside the exact range (e-205, e+103, e-187, e-157), chosen so that the product's top word probably ends on that pattern. Each must come out exactly equal to the compiler's own parse of the same literal. A plain nearby value would not exercise the dropped bit.